The progress reports that a folder scan sends to the page are written as loose JSON put together by hand where they are sent. Only a comment keeps them in line with what the page expects. The scan report should have one declared shape that matches the page's ScanProgress: stage "scan", examined, found. That way the host side and the page cannot drift apart without anyone noticing.

Right now `scan_dicom_files` reports by building `Json{{"stage","scan"},{"examined",…},{"found",…}}` inline. The header only describes those keys in a comment. The send, extract and bridge event reports are moving to named records with `RecordTraits`, and the scan report should follow the same pattern. I'll declare a plain struct in the scan header. It gets `stage` defaulting to "scan", plus `examined` and `found` as `std::uint64_t`, with comments that point at ui/src/lib/progress.ts. Its `RecordTraits` lists the three fields in the page's order. The report lambda then passes `json::encode(ScanProgress{.examined = …, .found = dicom.load()})` to `job.progress`. The doc comment on `scan_dicom_files` can just say it reports a ScanProgress.

I'm keeping `stage` as a data member with a default instead of adding it while encoding. That way the encoded record carries the key the page dispatches on, and the traits stay a plain list of fields. The `examined` counter is local and `found` is an atomic load. Both should fit `uint64_t`, though I should check the declared type of `examined`. A test should encode a ScanProgress and compare it with the exact object `{"stage":"scan","examined":n,"found":m}`, key names included. It should also check that a scan's final report still carries the full counts.